Proportional output needs an end-to-end check. A BDF font or a C font with metrics, extracted with `--proportional`, should draw exactly what the fixed-cell .fnt of the same extraction draws. Each glyph should have a tight box, and its advance should match the font's own: FreeType's hinted monochrome advance for a proportional face, or the cell (half of it for ASCII) for a fixed-pitch face. Today nothing checks this for either format across a range of sizes. Cropping or placement mistakes (a bearing off by one, a wrong baseline, trimmed ink) could ship unnoticed into firmware or into tools that read BDF.

The BDF writer used to emit whole cells. Its old AddBitmap wrote every row of the cell, truncated to a column count, and a half-width ASCII glyph got half the cell unless it had ink in the right half. The proportional path now places each glyph by the font's advance and its ink box, and crops the cell to that box. The C writer does the same: one flat array, an offsets table, a per-glyph metrics table and a line-metrics table. The existing test only covers how Pillow reads glyphs, advances and the baseline. Nothing shows that the cropped boxes, put back at their bearings, rebuild the original cells.

The clearest reference is the .fnt written by the same `extract` command. It stores the full cells, one after another in EUC-KR code order, which is also the order of the characters I pick. For BDF, I read the file with Pillow and take FONT_ASCENT as the baseline. I then require that every pixel of the px×px cell, offset by the glyph's left and top, matches the .fnt bit. For the C font, I compile a small C99 program with C_COMPILER, passing the header, WIDTH and HEIGHT as macros. It draws each glyph the way firmware would: left is originX (line metrics index 3) plus the left bearing, and top is the baseline (index 4) minus the box's bottom offset and its height. Bits are read from the flat array through the offsets. The program writes cells in .fnt layout to stdout and the advances to stderr. Building and running real C is the only way to show the tables are consistent as a consumer would use them.

For advances, I ask FreeType for the hinted monochrome advance, loading with FT_LOAD_TARGET_MONO and rounding the 26.6 value. For the fixed-pitch face I expect the cell instead: px/2 for ASCII and px otherwise. A character the face lacks comes from a fallback font whose advance I cannot know here, so FreeTypeAdvance returns -1 and the comparison is skipped for it. The pixel checks still apply to those glyphs.

There are several edge cases. The space has an empty box, so it skips the tightness check but still has to match an empty cell. Odd sizes make px/2 round down. I also compare the number of inked cell pixels with the count of '#' in the glyph's bitmap, which catches ink drawn outside the cell. The C program must zero the padding bits past WIDTH when packing bytes, so the output compares byte for byte. Sizes run from 10 to 32 pixels, so hinting differences between sizes are covered. I use two Korean faces: one fixed-pitch coding face and one proportional one.

This relies on the rest of the proportional work. That probably includes a cropping helper shared by both writers, the advance and ink-box queries on the glyph set, and the half-width rule moving onto the set. It also includes the C header reporting the flat array's total length and a reader that reads the metrics tables back, which is covered separately. The test needs C_COMPILER, FreeType and Pillow in the test build. Those still need a look.

The test should pin down five things. Pixel identity with the .fnt for both formats. No ink outside the cell. Boxes tight on all four sides. Advances equal to FreeType's or the cell's, both in the BDF and in the C metrics. A clean compile of the generated header.